The TypeScript type emitter passes several raw booleans around: read vs. write side, and plain/canonical flags alongside an implicit Firestore mode. Callers can contradict the context, for example by asking for "...Write" aliases outside Firestore mode. We want one explicit mode and an explicit side so these calls read clearly and cannot disagree.

Right now append_type_alias takes a with_write bool that decides whether the "...Write" alias follows the read alias. Elsewhere append_type and its helpers take a bare bool write. The Ctx carries two independent flags, canonical and plain, and Firestore is just the case where neither is set. A caller could pass with_write=true in plain mode, or set both flags at once. Since Ctx is moving to a single RenderMode field, the write alias belongs exactly to the Firestore mode. So I drop the parameter and branch on ctx.mode == RenderMode::firestore. Keeping the bool alongside the mode would leave two sources of truth.

The read and write calls to append_type become Side::read and Side::write, matching the new signatures. Every caller of append_type_alias needs updating, and they probably need a look to confirm none relied on with_write being false in Firestore mode. A test should check three things. Firestore mode emits both aliases. Plain and canonical modes emit only the read alias. A self-referential alias still renders "unknown".